Opening a replay file in the viewer that is missing, truncated, damaged or not a regular file has no graceful path. The error can escape, and the user is left with no clear message. What is wanted is that a bad file produces an error box naming the file and the reason, and that no viewer opens, so the arena window stays usable.

Today the ReplayViewer constructor takes an already-built replay::ReplayReader. A bad file surfaces as a FormatError thrown while the reader is built, and each caller has to deal with that itself. The old test even accepted either outcome: a refusal at open time, or a damaged chunk reported later while the frame stays put. I want one entry point that takes a path, calls replay::ReplayReader::Open, and catches FormatError. On that error it shows an Error box through MessageBoxes over the window, with the file's path and error.what() in the text, and returns null. It does not return a half-working viewer.

I am choosing a free function rather than a constructor that swallows the error, because a caller needs a clear "nothing opened" result. The header needs std::filesystem, std::unique_ptr and a forward declaration of MessageBoxes. The test should cover four cases: a directory, a damaged chunk, a truncated file and an absent file. For each it should check for exactly one Error box, that the box names both the file and the reason, that the result is null, and that btnStart is still enabled. Whether Open reports all four cases as FormatError still needs a look.